When the host program stops answering, the replay bar keeps polling the position four times a second. Each poll blocks the window until the call times out, so the window stalls again and again. A host that does not answer should be asked less often, and normal polling should come back once it answers again.

Today TReplayBar::Attach starts a QTimer with a fixed 250 ms interval, and Refresh calls replay_->GetPosition each time. If the call fails, Refresh returns and keeps the last position shown. GetPosition runs on the window's thread. Its deadline comes from the link's CallTimeoutMs, so a host that is gone holds the window for that whole deadline on every tick. I plan to keep the polling on the timer and back off inside Refresh. On a failed HRESULT, the interval doubles, capped at a MaxPollMs of 4000. Any successful answer resets it to PollMs, 250. I name both as constants in the header and use PollMs in Attach.

A success with replaying false still resets the interval. That is right, because the host did answer. The header comment on Attach needs updating to mention the slower polling. The host-link GetPosition should also get a shorter deadline of its own, capped at about 200 ms, so that each stall stays small. That needs <algorithm> in both files. A test should check three things: repeated failures grow the interval 500, 1000, 2000, 4000 and then stay at 4000; one success drops it back to 250; and the label keeps its last text while calls fail.